Merging subtitles into videos still goes wrong in several ways. A Matroska output copies every source subtitle track, even codecs it has no identifier for, so the tool fails before writing anything. In transport streams whose programs are listed out of order, the wrong audio and subtitle tracks get picked. The after-merge check only asks whether some audio or subtitle track exists, so a dropped track goes unnoticed. Captions on phone videos shot in portrait are sized for the unturned frame. Merges should keep the right tracks and fail loudly when one goes missing.

Today `keptSubtitleCodec` answers "copy" for every subtitle stream when the output is Matroska. That only works for codecs Matroska can name. A source carrying something like `mov_text` or `dvb_teletext` makes the media tool stop before it writes a byte. I want a short list of the codecs Matroska holds: subrip, text, ass, webvtt, and the DVD, DVB and HDMV bitmap and text codecs. Anything on that list is copied. Any other text subtitle is converted to srt, and the rest is left out. Leaving a stream out should not be silent, so `mergeArguments` should log which stream of which file is dropped and why. While I am here, `isTextSubtitle` lowercases its input and lists "srt" and "ssa". The codec names come from the description, so I will compare exactly and drop those two entries. Whether anything relied on that leniency still needs a look.

The second fault is in how streams are mapped. `mergeArguments` writes `0:a:N` and `0:s:N`, where N is the position among streams of that kind. In a transport stream whose programs are listed apart from their numbers, that position does not match the stream's number. The new parser test shows such a mux: stream 3 is listed before streams 1 and 2. The parsed `MediaStream` already carries `index`, so I will map by `0:<index>` and fall back to `0:<kind>:<place>` only when the index is negative. That keeps undescribed cases behaving as before.

The check afterwards is too loose. `checkArguments` takes two booleans and maps `0:a`/`0:a?` and `0:s`/`0:s?`, so a file that kept one of three sound tracks passes. I will pass counts instead. A positive count maps each track `0:a:0` through `0:a:<count-1>`. Zero maps the optional form. Minus one means a file that was not described and took whatever sound it had, so `0:a` is required but not counted. For subtitles, the count is one for the softcoded input plus `keptSubtitleCount`, which must use the same `keptSubtitleCodec` rule as the merge so the two cannot disagree. The header comment has to describe the new parameters.

`judgeMergedFile` then has to say which track is gone. The maps are asked for in turn, so the first "matches no streams" tells how many tracks exist. I will capture the optional number after the kind. At place 0 the message stays "holds no audio track" or "holds no subtitle track". Past that it says "lacks audio track N", counting from one. The existing pattern with a trailing `[^']*` still has to match the optional forms.

Captions are the last fault. `captionFontSize()` and `convertSrtToAss` use the stored width and height. The tool turns the picture upright before drawing, so a portrait phone clip gets captions laid out for a landscape frame. The parser now reads a quarter turn into `rotation` as 0, 90, 180 or 270. A new `shownSize()` swaps the sides when `rotation % 180 == 90`, and both callers should use it rather than each working out the swap.

Tests should pin down these behaviours. Matroska should copy subrip, convert `mov_text` to srt, and drop `dvb_teletext`. Mapping should use `0:3` for a transport stream listed out of order, and use the kind-and-place form when the index is -1. `checkArguments` should produce the right map list for counts of -1, 0 and 2. `judgeMergedFile` should report "lacks subtitle track 2" for a missing `0:s:1`, and "holds no ..." for a missing place 0. Finally, a 320x180 stream turned 270 degrees should give a 180x320 shown size and a font size to match.